When a block of a row has lanes that pass the dark test and lanes that pass the bright test, fast_row runs the costly best-arc search twice, once per class, and merges the results. Blocks with both kinds of candidates should cost about one search. Every score and corner decision must stay exactly the same on every SIMD backend.

Today fast_row starts excess at zero, runs FastBlock<V>::best_arc_minimum on b.dark if any lane passes the dark test, runs it on b.bright if any lane passes the bright test, and takes V::maxu of the two. Mixed blocks, which are probably common in textured images, pay for the full network twice. Each lane only needs one class. Where the dark test is zero, the bright points are the ones that matter. Where only the dark test passes, the dark points are. A lane that passes both tests has a point of each class in every opposite pair, so 8 of each and no arc of 9 of either. Its best-arc minimum is then 0 whichever class it gets, so giving it the dark points is correct. I can build one array of kCirclePoints registers, bright where dark is zero and dark elsewhere, and run the network once. The single-class cases keep one direct call and skip the select.

This needs a per-lane mask and a blend in every backend: a Mask type plus zeroLanes and select for SSE2, AVX2, AVX-512 and NEON. The operand order of the blend differs on each, so select must put b in the masked lanes everywhere. The SSE2 version has to be built from and/andnot/or. Tests should compare scores against the two-pass result on blocks that mix dark and bright corners. They should also cover lanes that pass both tests, such as alternating patterns, and run on each backend.